When forms are fitted to their texts, controls side by side end up only 2 pixels apart. That makes unrelated neighbours touch visually, and once one control grows, stacked groups and lists no longer share a right edge. A window that grew is also left with lopsided margins. The date width check uses one fixed date, which is not the widest in every font. Wanted: neighbours keep one character of the font apart, except a caption next to its input box, which stays close. Stacked large controls keep a common right edge, a grown window keeps even margins, and date boxes hold the widest date in their font.

Today the fitting pass spaces siblings with a single constant. `siblingLimit` returns the raw left or top edge of the nearest neighbour, and both `grow` and `keepClearOfNext` subtract `kGap` from that. `growLeft` adds `kGap` after a sibling's right edge. So every pair of controls sits the same 2 pixels apart. That is fine for a caption and the box it names, but too tight for two boxes in a row or a label after a box. `longestDateText` measures 2001-12-31, which only happens to be wide in some fonts.

I want the gap to depend on the pair. A new `gapBetween(left, right)` returns `kGap` when the left control is a `QLabel` and the right one takes input, meaning a line edit, combo, spin box, plain text edit or list widget. Any other pair gets the advance of one CJK character in the left control's font. I move the subtraction into `siblingLimit` itself, using `gapBetween` horizontally and `kGap` vertically. That way `grow` and `keepClearOfNext` stop subtracting on their own, and `growLeft` uses the same rule from the other side. Putting the gap in the limit is better than patching each caller, because the callers then cannot disagree.

Growing only into free room is not enough. Controls drawn 2 pixels apart still violate the new gap even if nothing grows. So after the existing pass I run `keepGaps` on every container: the window, its group boxes and its tab pages. I visit the innermost first, so that a group widening pushes room into what holds it. Each round it finds the short pair whose left control ends furthest left. It opens the missing room through `makeRoom`, which now takes a `widen` flag so it can shift what stands to the right without widening the control itself. Going leftmost first keeps each shift from being undone by a later one. The loop is capped at 1000 rounds as a guard.

Shifting breaks columns. Groups, scroll areas and tab widgets that were drawn with one right edge should still share it. For that I record every control's geometry before fitting and group these large controls by their drawn right edge. Each one is then widened to the largest current right edge in its group. Finally, if the window grew, `evenMargins` sets its width to the controls' left margin plus their rightmost edge, but never below the drawn width.

The minimum width bump inside `makeRoom` goes away. Instead `fitTexts` sets the minimum size once at the very end, after margins are evened, so it reflects the final layout. For dates I add a public `widestDate(font)`, cached per font key. It picks the widest year in 1900..2099, then the widest month and day within that year, as written by 年月日文本. The header gains its declaration and a QDate include. Module and window tests use it too when computing date column widths.

Tests should pin down several things. A label between two boxes sits one character after the preceding box and 2 pixels before its own box. A date box that grows pushes the next label by its growth plus a character minus the 4 pixels drawn. Groups stay inside their window, and the window's minimum width covers them. The window-wide test should check that side-by-side controls keep a character apart except caption and box, and that every date box holds the widest date.